A form on an https page can still be submitted to a plain http address. This happens through the form's action, through the formaction of the button that submits it, or through a page script calling submit(). That puts whatever the user or our sign-in flows typed, passwords included, on the wire unencrypted. The browser should refuse any such submission outright: the load should fail at once, and the http address should receive nothing. Forms that post over https must keep working and send their fields unchanged.

The browser's TLS tests already cover redirects: a POST body is never resent when an https address redirects to http, and the reported location stays the one that redirected. Nothing yet covers the first hop, a form on an https page whose own target is http. The redirect guard probably never sees that case, because no redirect is involved. I have to make the submission path itself refuse an http target when the page that submits is https. That check has to be in the browser, not in each caller. Script-driven submit() never passes through our click helpers, so a check in the callers would miss it.

The flows that type passwords also get their own check. The PIN flow asks the browser for the targets of the forms holding the password field, and it types nothing if any target is http. The blog sign-ins move from a bare URL comparison to OnSignInForm. These checks stop the password from being typed at all. The browser-level refusal covers everything else, including pages the flows do not control.

The edge cases come from how the submission target is chosen. A submitter's formaction overrides the form's action. So a form whose action is https, but whose button carries an http formaction, must still be refused. The check has to look at the resolved target, not just the form's action attribute. A script submit() ignores any button, so for that path only the form's action matters. A plain https post must not be caught by the guard. It should arrive once, with the full body, including the submitter's name and value.

The test builds one page from an action and an optional button formaction, plus a link whose onclick calls document.forms[0].submit(). It runs four cases: action in the clear, button formaction in the clear, script submit to a clear action, and action over https. Each case clears the recorded requests and serves the form page fresh. It checks three things. WaitClick or WaitClickA should report success only in the https case. The plain server must record nothing at its path. The https post endpoint must receive exactly one request, with body password=secret&go=go, when the form is sent, and none otherwise. SCOPED_TRACE with the case name keeps a failure tied to its scenario. ReCreateBrowser runs after setting the CA file, so the fake authority is trusted.